When an output runs while the case card is open, or while a unit of work is running, with rows written but not yet committed, the output reads only committed data and leaves those rows out. The user then sees a report without what is on the screen. Over such uncommitted writes, the output should read within the running transaction, see those rows, commit nothing, and still let Cancel undo them.

Today the output snapshot reads what was committed and never what the connection's transaction holds unfinished. The test pins this down: while the card holds an uncommitted row, the snapshot counts only one row, and the card's row shows up only after the snapshot ends. Before the snapshot existed, the output read in the connection's own transaction and saw the card's work, so this is a regression for anyone who prints from an open card. I want the snapshot, when the connection's transaction holds pending writes, to read inside that transaction as before. It still must not commit or roll back that transaction. That brings back read-committed behaviour in that case, so a commit by another connection becomes visible during the output. I accept that, because the card's work staying whole matters more here.

The snapshot has to find out whether a reading transaction is already running for the database. I'm adding a small query, `readingRuns`, which takes the transactions mutex, so the snapshot can fall back to that transaction. The header comment needs rewording to match. The test should check that the snapshot sees two rows, then after another connection commits 250 that the sum reads 250. After that the card should still be active, and rolling it back should bring the count back to one.